In the wizard's "new vínculo code" page (TfmAltVinculo02), the drop-down of codes has very long entries, and it widens the whole page, sometimes past the edge of the screen. The closed box should stay a sensible width. Its opened list should still show each line in full, without elision, so users can read and pick the right code.

Right now a QComboBox uses its default size adjust policy, so its size hint follows its longest item. When the combo sits in the page layout, it drags the dialog wider with it. The popup view also elides long text. I want one shared helper next to the wizard page code, with a default length of 50 characters, so other pages with long drop-downs can reuse it. It sets AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength, which fixes the closed width whatever the items are. It turns off elision in the view and allows a horizontal scroll bar.

The popup still has to open as wide as its longest line, but the items are added after construction. So I listen to rowsInserted on the model and recompute the view's minimum width from sizeHintForColumn(0) plus a small margin. I cap it at 1000 pixels so a single huge line cannot blow past the screen, and the scroll bar covers whatever is beyond that. The call has to come before the codes are inserted, or the signal is missed. A test should check that the box's size hint does not grow with a long item, and that the view's minimum width does grow but stops at the cap.